Tests that boot a machine from the Win32 side, such as the queue end-to-end tests, have no per-test folder of their own. They leave it to the boot helper to pick a root and pass that path around. Only the kernel-side machine fixture gets a fresh, test-named folder that is kept when the test fails. Both sides should get the same per-test folder, with the same keep-on-failure behaviour, so failed runs leave something to inspect.

Today MachineTest derives straight from ::testing::Test. It owns a private TemporaryFolder named "hv-" plus the suite and test names, returns it from root(), and in TearDown keeps it if HasFailure(). QueueEndToEnd derives from ::testing::Test as well. It stores whatever gendrvtest::boot_framework_machine() returns in root_ and hands that back to shutdown_framework_machine(). Only MachineTest has the folder logic, so a Win32-side test can't reuse it without copying it. I'll move the folder and the keep-on-failure TearDown into a FolderTest base that both fixtures derive from.

MachineTest then drops its private folder and its TearDown, and keeps root(), now returning machine_root() by value instead of by reference. Its constructor creates that directory up front so machine options can point at it. Callers that held onto root() as a reference probably need a look.

QueueEndToEnd becomes a FolderTest, passes machine_root() into boot_framework_machine, and calls FolderTest::TearDown() after shutting down. This means the boot and shutdown helpers change signature in another file. I'd rather put a folder base under MachineTest than have Win32 tests derive MachineTest itself, since they don't want its kernel-side booting or its adapters.

A test should pin down that the folder is unique per test, exists before boot, and survives only when the test fails.